Progressive JPEGs with an enormous number of scans are accepted and decoded. Every scan is a pass over the whole picture, so a small file that repeats scans thousands of times can keep the decoder busy for minutes. Such files should be refused quickly, with a clear error saying the JPEG has too many scans. Normal progressive images, which use only about a dozen scans, must still load.

Today ReadJpeg sets up libjpeg and reads from memory, but it never looks at how many scans a progressive file contains. The size check in SizeAllowed bounds the pixel count, yet a 16 x 16 image can still carry hundreds of scans. The cost is per scan times pixels, so a large image with thousands of scans is very slow to decode. libjpeg offers a progress hook that it calls repeatedly while decoding. In that hook, input_scan_number tells which scan is being read. If I attach a jpeg_progress_mgr right after jpeg_create_decompress, the callback can compare that number against a cap of 256. When the cap is passed, it writes the message into errors->message, marks the error as whole, and leaves by longjmp through errors->jump, the same path the error handler probably already uses. ReadJpeg holds no objects with destructors, so the jump is fine. The progress struct lives on the stack in ReadJpeg, so it outlives the decode.

The test should give a progressive file with one scan repeated 300 times and expect the exact text "JPEG has more than 256 scans". A file with exactly 256 scans still passes, because the check uses <=.